Reading function headers spends too long on long names and long parameter lists. It steps back over the name before the opening bracket, and through the parameter text, one character at a time. C code with long identifiers, such as reserved names of forty characters or more, pays for every character. The header reader should do this work faster on such lines and give exactly the same results. Where a name begins, and how many parameters a header has, must not change for any input, including non-ASCII bytes.

Today WordBefore skips trailing blanks and then walks back over IsIdentChar characters one at a time. The exit from that loop depends on the data, so the branch is hard to predict when names are long. I want to move the name walk into its own function, NameRunStart. While at least sixteen characters remain before the position, it tests sixteen at a time with SSE2. The letter test ORs each byte with 0x20 so that both cases fold to the lowercase range, then uses signed compares. Digits are tested on the unfolded bytes, and '_' on its own. The highest byte that is not a name character gives the start. The per-character loop stays as the tail and as the only path without SSE2, so both paths must agree.

The risky inputs sit at the edges of the ranges: '@', '[', '`', '{', '/', ':' and '^', which lies next to '_'. Bytes above 0x7F also matter. They compare as negative in signed compares, even after folding, so they end a name. I should check that IsIdentChar treats them the same way. If it does not, the two paths disagree.

The test should call NameRunStart directly on a 42-character name after "static unsigned long ". That makes the walk cross two full blocks and stop inside a third. It should also confirm that WordBefore still skips the blank before '('. Short inputs cover the scalar path, including a name that starts at position zero and an operator just before the position. A loop puts each edge character in the sixteen bytes just below the position. The parameter counting is also probably being widened past sixteen characters, so I am adding a CountParameters case with a nested template that runs well beyond one block.